Restart schedules are read from settings on their own, apart from the session's settings load. Form_Load builds a fresh settings store just for them. Schedules should come from the same settings read as everything else, so the window never resumes from a different or second read of the file.

Today ConsoleSession::LoadSettings reads the settings store for the app settings and the records settings, but not for the schedules. Instead, frmMain::Form_Load calls loadSchedules on a new platform::SettingsStore and hands the result to m_schedules->resume. That is a second read of the settings file. It can disagree with what the session loaded. For example, the session may have recovered or set aside an unreadable file and reported it on the status line, and this separate read would not know that. My fix is to have LoadSettings call loadSchedules on the same store it already opened and keep the result in a member. The header then offers a const accessor, loadedSchedules, and Form_Load resumes from it. The header needs RestartPlan.h for StoredSchedules.

I could instead pass the store out of the session, but handing back plain data keeps the store private. Form_Load already calls LoadSettings before this point, so the member is filled by then. If it ever is not, the member is default-constructed, and resume would get empty schedules. That ordering is worth checking. In the same change, restartCommand returns viaName for MapRestart and Quit, on the basis that their names match the rcon commands. A test should pin that those two still give "map_restart" and "quit". It should also check that a custom command comes back trimmed, and that schedules saved and then reloaded through LoadSettings match.